Query dispatch is split in two. The route table picks a handler, and then some handlers look at the query again to decide what to do. Lock and unlock share one handler that checks for `lock` itself. The `admin` handler decides between the plain view, a single deletion and a deletion of ticked entries by checking for `delete` and `selected`. I want each word combination (`lock`, `unlock`, `admin`, `admin&delete`, `admin&delete&selected`) to answer through its own route, so precedence can be read in one place.

Right now `LockOrUnlockBook` shows the administration view for anything but a POST. Otherwise it sets the locked flag to whether the query has `lock`, which is why `lock` wins when both words are given. `AdministerBook` shows the administration view unless `delete` is present. With `selected` it deletes the ticked entries on a confirmed POST or asks for confirmation; without it, it does the same for the single entry. That branching exists only because a route could name two words, `word` and `alsoWord`, and `admin&delete&selected` needs three. With the route's words becoming a small array, each combination can get its own route, and these handlers stop reading the query.

The routes hold plain function pointers (`Action`), so a route cannot carry a lock/unlock flag. I will keep the shared logic in one internal `SetLocked(ctx, bool)` inside an anonymous namespace and expose the thin wrappers `LockBook` and `UnlockBook`. Non-POST requests still fall back to `ShowAdministration`, and the settings-save failure path stays the same. `DeleteOneEntry` and `DeleteSelectedEntries` each keep only the confirmed-or-ask choice. Plain `admin` routes straight to `ShowAdministration`. The header comments need rewriting to match.

Precedence now depends on table order. `admin&delete&selected` must come before `admin&delete`, which must come before `admin`. `lock` should probably stay ahead of `unlock` so a query holding both still locks; I still need to check this against the route table. Tests should check several things. A POST to `lock` or `unlock` writes the flag true or false. A GET to either only shows the view. Both words together lock. Each delete route asks for confirmation until it is confirmed. `admin` alone shows the view.